When a host calls QPEXStartWithStrip with strips far larger than an eye, such as frame-wide strips on a large frame, the search inside them can take whole seconds and may lock onto the other eye. Such strips should be refused at once, and the frame's update should report that they were refused.

Today, detect() hands host-given strips straight to faceDetectWithStrip once startDetectWithStrip is set. The search cost grows with strip area, so an oversized strip stalls the frame. The only check is stripsFitFrame, which tests placement inside the frame and the diameter, not whether the strip is eye-sized. I want a pure predicate next to stripsFitFrame: each strip's width and height must be at most 2 × (distanceBetweenEyesCm / irisDiameterCm) × diameter × (1 + variance). That is twice the eye distance in diameters of the largest iris the search accepts, with the variance clamped to [0, 1]. This scales with the face rather than with a fixed pixel limit. I read the body measures from Settings, and fall back to 6.5/1.25 if their ratio is not a finite positive number.

There are edge cases. A diameter of 0 or less means a quarter of the left strip's width, matching the search. A NaN diameter fills nothing. Negative sizes pass and are left to stripsFitFrame. In detect(), a refusal sets QPEXInputStripsRefused on the update, marks the strips unfound and returns false, so detect must take the update as a parameter. A table test should cover the exact boundaries at 270 and 271 pixels, both variance clamps, the zero-diameter default, the NaN diameter and negative sizes. It should save and restore Settings.